Tidewell uses a fetched update list without checking who signed it. I want to name the Ed25519 public key that lists must be signed with via `--public-key`. When that is absent, it should fall back to the product's configured key, so unsigned or foreign lists are not acted on.

Right now `TidewellApp` keeps the diagnostics stream, the quit handler, the custom update values and its run state, but no key path. `StartPreparedRun` hands the run dialog the product's install folder, list URL and staging folder, but nothing about a key. I plan to add a plain string member with a setter that main fills from the parsed option. I keep it out of `CustomUpdateValues` because those values only seed the custom update window or, without windows, are taken as typed. A key matters for every run, including `/PRODUCT` and `/RESUME`.

Resolution has to happen per product when the run starts. `StartPreparedRun` therefore calls a helper with the product name and the stored path, and the dialog gets the result. An empty string means nothing was given on the command line. The helper then probably tries `TIDEWELL_PUBLIC_KEY` and the product's `UpdatePublicKey`, as the help text says. Tests should pin three cases:
- an explicit path wins;
- with no explicit path, the fallbacks are used;
- with no key anywhere, the dialog gets an empty key.